The threaded tests wait on the camera, writer and events with their own hard-coded sleeps and deadlines. Each picks its own timeout, and some wait forever. On a slow or loaded machine they fail or hang for reasons that have nothing to do with the code under test. I want every such wait to use one shared patience and to report what it was waiting for when it gives up. That way a flaky run is easy to tell apart from a real regression.

In the SimulatedCamera test, the first sample gets a fixed five-second wait. After that, a do/while loop sleeps 100 ms at a time and calls EXPECT_TRUE on every LatestSample read, until the sequence has moved three past the first sample or ten seconds have gone by. If the deadline passes, the loop just ends quietly. The sequence check below it then fails without saying that the wait was the real cause. The other test files each have their own version of this: a local WaitUntil capped at 2000 one-millisecond sleeps, bare yield loops on sink.writing with no limit at all, and a 300 ms Event wait. I am adding a shared test-support header with a patience constant and a WaitUntil that takes a description, so all of these waits behave the same way.

In this file, the first-sample wait uses the shared patience. The sampling loop becomes a single WaitUntil, and its predicate both reads the sample and checks that the sequence has advanced by at least three. That also means one failed read no longer produces its own separate expectation failure. The timer still starts before the wait, and elapsedMs is still measured after it, so the at-most-30-per-second check still sees the real time taken. The test should also make sure that waiting longer than before cannot hide a camera that is too fast.